In the benchmark support code, ReadWholeFile and EvictFromCaches each open a file read-only and find its size with their own copy of the same steps, including the same "cannot open" error. If the open flags or the error message change, both copies must be edited, and they can drift apart. Both functions should share one code path, and their behaviour should stay the same.

Right now ReadWholeFile and the per-file loop in EvictFromCaches (the x86_64 branch) each call ::open with O_RDONLY | O_CLOEXEC. Each throws std::runtime_error("cannot open " + File) when the descriptor is negative, zero-initialises a struct stat, calls ::fstat, and casts st_size to std::size_t. The only difference is what happens afterwards: one reads into a buffer, the other mmaps the file. I'll move the shared prefix into a file-local helper in an anonymous namespace, so nothing new becomes visible outside this file. The helper returns the descriptor and writes the size through a reference. I could return a pair or a small struct instead, but a reference output keeps the call sites close to what they are now.

The descriptor stays owned by the caller. ReadWholeFile and EvictFromCaches still close it themselves, at the same points as before. The helper throws before any descriptor exists, so nothing leaks on the error path. The fstat return value is still not checked, so on failure Size stays 0, as it does now. EvictFromCaches then treats that as MAP_FAILED and skips the mmap, as before. No other file has to change. Existing benchmarks should show identical results, and a test can check that a missing path still throws with the "cannot open" message from both functions.